Phrase::english() does its own substitution of %1, %2… placeholders, separate from the kit's shared text rendering. Two copies of the same formatting logic can drift apart. English rendering of a phrase should come from the one shared text path, so every place renders it identically.

Right now Phrase::english() walks the C string itself. Whenever a '%' is followed by a digit from '1' up to '0' + argCount, it writes args[digit - 1] through std::to_string and skips the digit. Anything else is copied through unchanged, and a null text gives an empty string. This duplicates work the kit's text module is meant to own. The Qt GameDialog now takes its texts from kit::Dialog, and the dialogs are being moved onto kit-level views, so text should come from one place.

I'll make english() a one-liner, kit::text(*this).inEnglish(), and include kit/text.h. I'm not keeping the loop as a fallback. I need to check that kit::text accepts a Phrase and that its English rendering matches the old loop in every case: placeholders past argCount stay literal, a trailing '%' is copied as-is, and a null text gives an empty string. A test should pin these cases, along with say(text, n) giving the number.